Several source files each define their own private routine to count the characters of a null-terminated wide string. The copies differ slightly: some return size_t and some DWORD, and one tolerates a null pointer while others do not. There should be one shared definition that these files use, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this file, a local WideLength walks a WCHAR string until the terminator and returns a std::size_t. The model image list has an identical copy called Length. The checker code has another copy, also named WideLength, but it returns DWORD and returns 0 for a null pointer. I plan to delete the local definition here, include the shared context/wide_text.h header, and rely on the WideLength it declares. The other files need the same treatment: Length becomes WideLength, and the checker drops its own version.

The shared function's return type and null handling still need a check. Call sites here compare against or index with std::size_t, and the checker expects DWORD, so any narrowing or sign mismatch has to stay harmless. If the checker passes null strings, the shared version must keep returning 0 for them. A test should pin down the results for an empty string, an ordinary string and a null pointer.